Starting velun-gui a second time opens a second window and a second tray icon beside the first one, and both talk to velund. A second start should instead bring the window that is already open to the front, even when it is minimized or hidden, and then exit quietly. The GUI should also post desktop notifications as the connection changes. The tray icon's menu should be reachable by the scripted test hook, so that the menu can be exercised without a real tray.

Right now main builds the QApplication, parses the options and then goes straight on to create the AppController, the ContentView and the StatusBarController. Nothing stops a second process from doing the same, so two windows and two tray icons show up. I want a single-instance guard that decides this right after parser.process. It has to come before the tray check for autostart, so that a login start while the app is already running exits with a short stderr line rather than a tray complaint. When handOverToRunning says another copy owns the instance, I return 0.

The running copy learns about the new start through an activationRequested signal. I connect it to the window with a lambda that calls show, clears Qt::WindowMinimized while adding Qt::WindowActive, and then calls raise and activateWindow. All four are needed. A window that was only ever in the tray has never been shown. A minimized one needs its state cleared. Some window managers ignore activateWindow unless the state is set too. The guard probably keys its lock or socket name on the application and organization names, so I set the organization name to "Velun". QSettings and QStandardPaths also use that name, and the tests include them, which means the location of stored settings may move and needs a look.

The DesktopNotifier is built from the controller and lives in main beside the tray. TestHook takes tray.menu() so that "--open tray-menu" can show that menu. A test should start a guard, check that a second guard hands over and that the first one emits activationRequested. Another test should use a fake org.freedesktop.Notifications service on a private session bus and check the app name and summary that the notifier sends.